A colour field quietly takes the light-colour role whenever its constructor gets no role. Because of this, a colour that actually weighs a blend can end up treated as light with the wrong range. Every colour field should instead state plainly whether it is light or a blend factor.

Right now MatFieldColor's constructor defaults its role to ROLE_COLOR. Every call site that leaves the role out gets the light role without anyone choosing it. The class comment also calls light the default and treats a factor colour as the exception. That matters because the tooling that sets bounds now works out a range for each role: factors are clamped to the subroutine factor range, and colours and strengths to the brightness bound. A wrong role therefore means a wrong range. I could keep the default and just audit the callers, but a default is exactly what lets a new field slip through unconsidered. Removing it makes the compiler point out every caller that needs a decision.

When the default goes, every construction site has to name the role. The albedo, emissive, specular, secondary and fuzz colours and the test helper all pass ROLE_COLOR explicitly. The fuzz scatter and occlusion floats, which sit next to them, now say ROLE_FACTOR. I will reword the comment so that light and factor read as equal alternatives. A build of the whole tree will show whether any caller is left relying on the old default. The tests should pin down that an explicit role is kept and that each role gets its expected range.